In the design form, pressing Esc in a tool bar combo box whose list is dropped down closes the list and also throws focus back to the design surface. Esc on an open list should only close the list and leave focus in the box. A second Esc should then return to the surface as it does today.

Right now TDesignForm::HandleKey lets tool bar boxes keep their keys when ToolBoxFocused() is true. Esc is the exception: whenever sb->CanFocus(), it calls sb->SetFocus() and returns true. It never checks whether the focused control is a TComboBox with its list open. So one Esc both closes the list and takes focus away from the box, which breaks the usual convention that Esc first dismisses the dropdown. The fix is to cast ActiveControl() to TComboBox and, if DroppedDown() is true, return false. The combo box then handles Esc itself. This fits the existing early return, so I do not need a separate key path. Controls that are not combo boxes, and combo boxes that are closed, behave as before. Alt combinations still return false earlier, so Alt+Down keeps reaching the box.

The test should extend TabAndEscLeadTheFocusRoundAndBackToTheSurface. For each focused control that is a combo box, it drops the list with Alt+Down and asserts that it is open. It then sends Esc and expects the list closed and ActiveControl() unchanged. After that, the existing Esc check still expects focus to land on "sb".